Running a search over a large base builds a text string for every found row's IndexUn, even when the engine returned a plain number and only a few rows are ever displayed. This wastes time and memory on big results. Numbers should be turned into text only when a row is displayed.

Today ResultSet::Key holds a rowid and a QString indexUn. ResultQuery::open fills it through columnText for every row it steps, so each integer or real IndexUn becomes a freshly allocated string. A result as large as the base therefore costs one string per row, most of which are never displayed. I want the key to keep the value as the engine typed it. It gets a kind (Null, Integer, Real, Text), separate integer, real and text members, and an indexUn() that writes the text out only when asked. Text values still have to be copied, since the statement's memory does not outlive the step. I will mark Key Q_RELOCATABLE_TYPE so that growing the QVector can move keys without calling constructors.

Real numbers have to print exactly as before. I will move the existing formatting out of columnText into a shared realText, so that whole reals still print as integers and others use the shortest round-trip form. Null must still give an empty QString. The places that read the text, indexText and readBlock, switch to calling indexUn(). A test should check that each of the four kinds gives the same text columnText gave before, including a real with a whole value and a NULL. I am also changing the benchmark so that the number of runs is a parameter, which helps me measure the gain.